Parts of the tree have drifted from the project's formatting style. Include lists are out of sorted order, one fuzz target includes the same header twice, and a few long statements run past the line width the formatter enforces. This makes every later reformat produce noise, and it hides real edits in reviews. The goal is to bring these files back in line with the formatter's output without changing behaviour: the same menu items, shortcuts, icons and naming rules as today.

In this window source, the workspace include list puts NamesFromTagsDlg.h ahead of NamesCheckView.h, which breaks case-sensitive sorting ("NamesC" sorts before "NamesF"). Two statements are also too long. One is the NamesFromTags1 `add` call in BuildMenus, which carries the caption, the ctrlShift(Qt::Key_T) shortcut, the "audio-x-generic" icon and the lambda. The other is the tagnames::PaneLines::MakeSafe call in SafeNames1Click, whose last argument is NamesFromTagsDlg::SavedRules(fat). Nothing here is wrong at runtime. It is only out of step with what the formatter would produce.

I will swap the two includes and rewrap both calls at argument boundaries, the way the formatter lays them out, keeping every argument identical and in the same order. I could fence these lines off from the formatter or raise the column limit instead. Either would only move the problem around and leave the file disagreeing with the shared style, so I am rejecting both. The same pass is needed elsewhere. SafeName's includes need reordering so core/platform comes before core/workspace. The benchmark's includes need reordering so Id3v2TagBuilder.h precedes the lowercase id3v2/ directory, because uppercase sorts first. The duplicate MountTable.h at the top of the fuzz target should go, since a sorted copy already follows. The NamesMenu test's long QString literal also needs rewrapping.

None of this should change behaviour. The existing NamesMenu test already checks each popup entry's caption, shortcut and separator position, including "Names From &Tags...|Ctrl+Shift+T". If it still passes, the rewrap altered nothing. Beyond that, a clean build and an empty formatter re-run are the checks that matter.